Saving settings replaces the core config file even when the user has no write permission on it, for example a file with mode 000 or 444 or one owned by another user. Today the folder's permission decides. The save should refuse such a file and leave it untouched, with an error saying why.

In writeCoreConfigFile I check the target with checkStoredFile and stop if it is unusable. Then QSaveFile writes a temporary file and renames it over the target. Because of the rename, only the folder's permissions matter, so a file the user cannot write still gets replaced. That quietly overrides a protection someone probably set on purpose. QSaveFile gives me no option to respect the target's own mode, and inspecting permission bits myself would miss ownership and ACL cases.

So, before the save, I open the existing file as the user with openRegularFile(target.path, O_WRONLY). If the outcome is failed, I return its problem text followed by "; it was left alone", the same wording the usability check uses. Outcomes other than failed continue to the save unchanged. A test should make the file read-only and check that the save errors and the contents stay the same, but a test running as root would not see the refusal.